The main window scenario test checks once, right after the gallery root card image loads, that the pages view no longer says "No pictures yet". The pages view may still be on an older page then, so the test fails intermittently. It should wait for the settled page instead.

The test already waits with RunUntil until the galleries view's root card image has loaded. It then reads the pages view's innerText exactly once and expects indexOf('No pictures yet') to be "-1". While the adds are being taken in, the pages view can still be handed a newer page of the same gallery. So at the moment of the check it may show an earlier, empty page, and the assertion races with that reload. The fix is to poll. I'll wrap the check in RunUntil, and on each pass require WaitForPage(pagesView) and then the indexOf result, so the check never reads a page that is mid-navigation.

I'll put the script in a small lambda and wrap the value in String(...), so EvalScript probably returns a stable string I can compare with "-1". The lambda's result can also be streamed on failure to show what the page ended on. The test should pin down only that the pages view eventually shows the pictures, not when it does.